The calendar page headers show the wrong study date and week number. Each page's header shows "Date étude" as a date that the per-page day computation overwrites, so it can give a page's midnight instead of the date and time the user set. The "Semaine" number uses a Sunday-based year count rather than the ISO week a French reader expects (for example, 05/01/2027 should be week 1). Both should be correct on every page type.

Today the header reads `ctx.panneauEtude.TexteDateEtudeCorrigee` directly. `AjoutePagesCalendrier` sets `c.DateCalendrierEtude` from the panel, but the days of the pages probably go through the same correction as the theme, so when a page header is drawn that panel text no longer holds the user's study date and time. My fix is to capture the corrected text once at the start of `AjoutePagesCalendrier` into a new field on `ChantierCalendrier`, and to have `DessineEnTete` read that field in both places where the "Date étude" string appears: the text it draws and the width measurement for the block. The aggregate initialiser in `DessineTheme` then needs an extra empty `QString`. Trying to restore the panel after each page would be more fragile.

For the week, `NumeroSemaine(date, 7)` counts Sunday-starting weeks from 1 January. It still matters as the row index of a month grid, so I keep it and add an ISO variant built on `QDate::weekNumber`. ISO edge cases need checking: 1 January 2027 falls in week 53 of 2026, and 30 December 2024 is week 1. A test should check that on the semaine, mois and analyse structurelle pages the header shows the corrected date with a non-midnight time. It should also pin these week numbers: 05/01/2027 is 1, 01/01/2027 is 53, 30/12/2024 is 1 and 08/04/2024 is 15.